kvtool's commands report failures through several unrelated error types. The runner that wraps each command catches every standard exception and prints it as a one-line "kvtool NAME: message" with exit status 1. As a result, a genuine bug in the tool, such as an out-of-range access, looks the same as a user mistake like a missing file, and gets buried. The explanation for a damaged map also comes from a second, separate reading of the file, so it can disagree with the parser that rejected it. User-facing problems should share one failure kind with the same one-line report. Programming faults should no longer pass as user errors, and running out of memory should still give a plain message.

Today the command file defines its own CommandFailure in an anonymous namespace and throws it for everything the user can get wrong: a missing or damaged map, an output path that is a folder, a picture name without .png, a stray cell Tiled cannot hold. The Tiled reader has its own TiledError. The map folder code and the art helpers throw plain std::runtime_error. runCommand reconciles all of this by catching ProgramError and then any std::exception, printing "kvtool NAME: " plus what() and turning that into CLI::RuntimeError(status). That last catch is the problem. It cannot tell a user's bad input from a logic error in our own code, so both end up as a tidy one-liner.

I want a single shared error type for failures meant to be read as one line, declared in its own header under tools so the maps code, the Tiled reader and the art helpers can all include it. runCommand will then catch that type and ProgramError and nothing else broad, so any other exception escapes and shows up as a bug. I could keep CommandFailure and have the other modules throw it, but it is local to this file. I could also leave std::runtime_error as the common base, but that keeps the very ambiguity I am trying to remove. TiledError goes away in favour of the shared type, and the Tiled header's comment should say that a map which is not one of ours raises it. The addImport handler still catches it around importTiledFile and rethrows with the input path in front. The tileset reader's nested catch does the same with the tileset name.

Dropping the std::exception catch also drops std::bad_alloc, which is a fair user-facing condition on a huge map. It gets its own catch that prints "out of memory" and exits 1, the same as the others. runCommand also moves out of the anonymous namespace, probably so other command files can share the same wrapper. I need to check that a declaration exists where they include it and that the name does not collide.

For the damaged-map message, readMap currently calls mapFault, which re-parses the bytes with NumberReader and guesses at the reason. It duplicates the parser's rules and falls back to "the editor's reader refuses it" when the two disagree. Instead, parseMapFile takes an optional fault string and fills in the reason it actually stopped. readMap passes one in, the folder scan keeps it in FileState.fault, and mapFault and its NumberReader include can go. The parser's new messages need a check that they are still phrased to follow "map file is damaged: ".

Everything else that throws std::runtime_error on a user path has to switch over. If any were left, their failures would now escape runCommand unreported instead of printing a line. The art helpers and readMapFolder are part of this, and I need to search the tools for any remaining runtime_error or other std::exception that reaches a command. Anything filesystem-related should keep using the error_code overloads so it never throws filesystem_error.

Tests should pin down the messages and exit status 1 for a missing map, a damaged map with the parser's own reason, an output path that is a folder, a non-.png picture name, a Tiled file with the wrong extension, an import failure carrying the input path prefix, and a tileset outside the map's folder. They should also confirm that a folder that is not a folder reports ": not a folder".